Every BitmapData method that copies from a "sourceBitmapData" argument into itself (threshold, copyPixels, copyChannel, merge, paletteMap) repeats the same four lines. These lines fetch the destination and take a private copy of the source when the source is the destination. That copy is what stops a self-copy from reading pixels it has already overwritten. The setup should live in one place so each method gets it right without copying it.

Right now threshold, like its siblings, calls bitmapPixels on `s` to get dest. It declares a local BitmapPixels `own` and passes the bitmapArgument result through unaliased, which returns the source unchanged unless it is the same object as dest, in which case it copies it into `own`. The duty is split across three locals that each caller must declare in the right order. The reference to `own` must not outlive it. One slip and a self-copy reads pixels it has just written.

I'll put dest, own and source in one non-copyable struct, CopyBitmaps, with members in the order dest, own, source. That way `own` exists before `source` is bound, and the copy lives as long as the references. Copying is deleted because `source` may refer to the struct's own `own`. Each method keeps its dest and source names as references into it, so the bodies stay the same. The order of errors probably matters: dest is still resolved before the source argument is checked. A test should call threshold on a bitmap with itself as the source, over overlapping areas, and check that the result matches thresholding a separate copy.